A size the editor asks for on a third thread should reach the frame at the attaching thread's next call of any kind, queryInterface and controller getState included, but never from inside the state loads, since a host may hold a lock there that its resizeView takes. Run-loop ticks should also stay cheap.

In this file, the marks of threads with a send under way live in an anonymous-namespace `constinit ThreadMarks sends`. The audio-call marks sit the same way in the other component file. Each instance now has to reserve room in both sets of marks from its constructor (`audio_room_`, `send_room_`). So both sets move into component_detail, declared extern in the shared internal header and defined once in the file that holds the constructor. Here I drop the local definition and pull the name in with a using-declaration. Everything that reads `sends` stays as it is.

A run-loop tick ends in a send, so `call_run_loops` runs on every tick. Most of the time the outbox holds no loop calls. Even then the function builds its `refused` and `left_to` vectors and enters `guarded`. An early return on an empty `out.loop_calls` skips all of that.

The test should check that the size arrives at the attaching thread's next call of each kind, and that the two state loads hold it for the call after them.